The refresh timing run treats a refresh as finished as soon as the engine stops, but the window can still be taking in the rows and status the refresh left for it. Refresh time should end only when the user can refresh again.

Today Run pumps the main window until IsRefreshInProgress turns false. It does this twice: once to let any earlier refresh settle, and once inside the measured loop, where it also records allRowsMs when the list holds enough rows. With the bridge now posting repaints instead of sending them, and the mailbox being looked into again on a timer, the refresh threads wait for the window only for the messages still sent synchronously once per refresh. The engine can then report the end while parsed rows, the last status text or a repaint are still queued. refreshMs would then stop early and understate what the user sees. Both waits should also require the Update control, IDC_CONFIG, to be enabled again. That control becomes usable probably only once the window has handled the end of the refresh, which I still need to check.

I prefer this over looking into the mailbox or the pending-repaint flag from the harness. Those are internals, while the enabled state of the Update control is what a user actually sees. I put the condition in one shared lambda so that the initial wait and the measured wait cannot drift apart. One risk is that if IDC_CONFIG stays disabled for some other reason, PumpUntil never returns, so I have to confirm where the control is enabled. A test should check that refreshMs covers delivery of the final rows. It should also check that allRowsMs is still taken from the list item count reaching servers.